Drawing through the QPainter-backed canvas does redundant work on every call. Each stroke sets the pen again even when nothing has changed, and each text call sets the font and rebuilds font metrics. A dashed row is hundreds of strokes with one pen, so this costs real time. Drawing should skip this repeated state setup and look exactly the same as it does now.

Right now Line, Ellipse, Arc, Rectangle and Polygon each call painter_.setPen(ToQPen(pen)) on every call. Text calls setFont(font_) and setPen(text_color_), and it builds a new QFontMetricsF from font_ and painter_.device() each time. It also measures horizontalAdvance even when the text is left-aligned. For a dashed row that means hundreds of identical pen setups. I'll remember the last shape pen and call setPen only when the pen differs, which needs Pen to support ==. Text switches the painter to text_color_, so the remembered pen has to be marked stale there, or the next stroke would wrongly skip its setPen.

For fonts, I'll keep the metrics in a std::optional that is built lazily, plus a flag saying whether the painter already has font_. SetFont clears both. The width is measured only for centre and right alignment.

I still need to check whether any other code calls setPen or setFont directly, or restores painter state behind these caches, for example around clipping. A test should draw a line, then text, then a line with the same pen, and check the second line keeps its pen style. It should also change the font between two text calls and check the alignment uses the new metrics.